The shared state's status flags, proxy port, pids and counters are public atomics that any caller can load, store or exchange directly. That scatters intent around the codebase, like the "did the port really change" exchange trick. Each should be reached through a named operation that states its purpose, without changing behaviour.

Right now SharedState keeps interception_enabled, outbound_alive, program_pid, helper_pid, proxy_port_in_use, helper_local_port and the three counters as public std::atomic members. The probe and UI call .load(), .store() and .exchange() on them, and the relay tests assign to them directly. In this file, proxy_address reads proxy_port_in_use.load(), and the constructor fills program_pid and proxy_port_in_use before config_. I want the atomics private, with accessors in the header: a port switch that returns whether the port changed, relaxed count_* increments and read-only getters. Here, proxy_address should call proxy_port().

The catch is construction order. The private atomics end up declared after config_ and rules_, so the initializer list must follow that order to avoid reorder warnings. By then config has been moved into config_, so the port must come from config_.proxy.port, not the moved-from config. The initial-values test should pin port 1080 from the config and program_pid equal to getpid(). The proxy_address test should show a switched port (2080) reaching the endpoint.